In the delta-factor search, the rule for each path shape (Q-shape, CROSR, garrote and lasso) is written inline inside the per-axis loop. There, each axis's factor and its fall with k are set through mutable locals. That makes the loop hard to read, and the shape rules cannot be checked one axis at a time. I want each shape's rule stated once and on its own terms, and the loop reduced to its sums. The results must stay exactly the same.

Right now deltaFactorsAt loops over axes 1 to R. For each axis it starts di and slope at zero, then switches on shape. Q-shape uses 1/(1+k·x) with slope x/den². CROSR uses 1/(1+k/x) with slope (1/x)/den². Garrote and lasso treat k as a threshold: if k < x the factor is 1−k/x and the slope is 1/x, otherwise both stay zero. The loop then stores delta[i], adds di to e and adds slope to d. The per-shape maths is mixed in with the accumulation, and it depends on the zero-initialised locals to cover the threshold case.

I'll pull the switch into a function in the anonymous namespace, beside correlationScale. It takes the shape, k and one axis's scale, returns the factor and writes the slope (−dδ/dk) through a pointer. I'm keeping the out-parameter instead of returning a pair because the caller already has a slope local and only needs one more line. Cases that return early must set both values. The garrote/lasso branch breaks out when k ≥ x, and so does any shape value the switch doesn't list. Those paths reach a shared tail that sets slope to 0 and returns 0, which keeps the old zero defaults.

The loop keeps its order and its sums, so e, d and delta should come out bit for bit the same. I should check nothing else in the function reads di or slope after the loop. A test should pin, for each shape, the factor and slope at a few k values, including garrote/lasso at exactly k = x, where both must be zero.